Adding a stock with `perennia-cli add KO`, without `--name`, should look up the symbol's name only once. The command checks the symbol before it writes anything, and the add step then seems to repeat that same lookup. Each extra request is wasted web traffic and another chance to hit a slow or failing source.

The command now identifies the symbol up front, before it opens anything for writing. That way an unknown symbol fails early, probably before the data folder's lock is taken for the write. The add path then resolves the name again through the name source. I want that first identity handed into the add path so the second lookup goes away. I would rather not drop the early check, because failing before any write matters. I would also rather not add a cache in the HTTP client, which hides the duplicate instead of removing it. I still need to check how the add path receives its name and sector when the user gives them, so the looked-up identity can travel the same route.

The test has to count name lookups, but the price request goes to the same address, "/finance?q=NYSE:KO", so a raw count would mix the two. Instead I run the same add twice. One run has `--name` and `--sector` given, the other does not, and the difference in counts must be exactly 1. The first add changes Screener.bin, so each run restores its saved contents first. Both runs must exit with code 0.